Tests can only get the play request packet the client would send through a connected protocol client object, even though building it depends only on the seat bit and the chosen play. Test code should be able to produce that exact packet for any seat without a live client.

Today the packet is built by ProtocolClient::BuildPlay, a const member that reads the object's seatBit, stamps it into byte 6 and puts kRequestPlay in byte 15 before filling in the play. SendPlay clears myTurn, sets awaitingEcho_, starts sentAt_ and sends the result. Because the builder is a member, a test that only wants the expected bytes for some seat and play has to construct a client first. The only state the builder reads is the seat bit, so I'm turning it into a free function in the same testing namespace that takes seatBit and the PlayChoice explicitly. That is cleaner than keeping the member and adding a wrapper.

SendPlay passes its own seatBit, so what it sends stays identical. The header declaration moves out of the class into the namespace, with a note on how tags and wild-card entries are encoded. Any other callers of BuildPlay probably need to switch over, which I still need to check. A test should build a request for a given seat and play and check the seat byte, the request byte, and that wild cards carry the substituted rank in the high nibble.